A picture mask with extremely deep nesting makes the matcher recurse once per level, so a damaged or hostile mask can exhaust the stack. Such masks should be rejected as syntax errors. Reasonable masks, including long flat ones and moderately nested ones, must keep matching as before.

Today SyntaxOk checks that brackets and braces balance, besides rejecting an empty mask and a trailing unescaped star. It places no limit on depth, but the matcher recurses once per nesting level. A mask of 100000 braces, or 100000 consecutive stars, is accepted and then drives the matcher that deep. I'll track the deepest level seen during the same scan. That level is the open brackets plus open braces plus the current run of repetitions that repeat a repetition, as in "*2*3#". A star followed by digits and then another star continues the run, and any other character ends it. Past a fixed cap of 128, the mask becomes a syntax error. The design caps masks at 254 characters, so no real mask needs more than 128 levels.

I'm not going to count total stars or total special characters. A long flat mask like "*#" repeated 1000 times isn't nested and must still pass. The tests need to pin down four cases: 100 levels of brackets still matches, 100000 braces gives pmSyntax, 100000 stars gives pmSyntax, and a chained repeat and a long flat mask both complete. The filter compiler probably needs the same kind of depth bound.